The panel and the serve command can only expose the box through the HTTP control API, so broadcast controllers that speak Ember+ cannot drive it. Both should also be able to act as an Ember+ provider at an address the user gives with --ember.

Today the panel's API holder owns one ApiServer. It listens at the address from --api or from the saved setting, and it reports that address through Where(). The Ember+ provider needs the same ControlApi and the same event stream as the HTTP server. So the holder should own an EmberServer too, started from an address given as [ADDR:]PORT. Starting it can fail, so StartEmber returns a bool and fills in `why`. EmberWhere() returns the provider's address, or an empty string when no provider is running, and the panel uses that to print where it serves.

Member order matters here. The ember_ member goes after server_ because it shares that server's events. The destructor resets ember_ before it closes server_, which keeps the provider from outliving what it listens to. StartEmber resets any earlier provider before it starts a new one. A test should check that a bad address gives false with a reason, that EmberWhere() is empty when nothing is started, and that the destructor tears things down in order without trouble.